The test programs built from the window fixture start the embedded Chromium with renderer accessibility left on. Under test we want it switched off, whether or not the tests run as root, so that the browser side stays lean and behaves the same in every environment.

Right now the fixture's generated `main` sets `QTWEBENGINE_CHROMIUM_FLAGS` before `MainWindow::prepareBrowser()` and before the `QApplication` exists. That order matters, because Chromium reads the flags when it starts. There are two branches on `::geteuid() == 0`. As root the value is `--no-sandbox --disable-gpu`. Otherwise it is only `--disable-gpu`. Neither branch turns off renderer accessibility. Nothing in these tests depends on it, so it is probably just overhead and a possible source of noise in headless runs.

I am adding `--disable-renderer-accessibility` to both strings rather than building the value from a shared part. Two literal strings keep the macro easy to read, and the trailing backslashes stay aligned. `qputenv` still overwrites whatever the caller had set, which matches the current behaviour. The `--no-sandbox` split for root is unchanged. A check should confirm that both branches carry the new flag alongside `--disable-gpu`, and that the existing fixture tests still pass.